Reading or writing a single value in a profile (INI-style) file is slower and more allocation-heavy than it needs to be. Each call rereads the whole file, then copies every line and line ending into its own byte array. It also makes a copy for each trim and converts both names to QString for every section-name and key comparison. On large profiles with frequent lookups this cost adds up. Lookups and edits should touch only the bytes they need. Behaviour must stay exactly the same: untouched lines are written back byte for byte, and name matching stays case-insensitive.

Right now every entry point reads the file and hands it to splitLines, which builds a QList<Line> where each Line owns a QByteArray for its text and another for its ending, both sliced out of the file's data. After that, trimmed returns a fresh QByteArray, and QByteArray::sliced copies too, so headerName allocates once per line it looks at and three times per header line. sameName turns both names into QStrings before a case-insensitive compare. findSection calls headerName on every line until it finds the section, then again on each line to find the section's end, so a single readString on a big file performs a lot of small allocations for no real gain.

The lines never need their own storage. The file's bytes are already held in one QByteArray for the whole call. So I'll make Line hold two QByteArrayViews into that buffer, and make trimmed, headerName, unquoted, Entry and the find helpers work on views too. I'll add a Document that owns the data, the lines vector, and whatever text an edit produces. That way the backing storage clearly outlives every view. For the edited text I'll use a std::list<QByteArray> with a keep() that appends and returns a view of the stored element. Each QByteArray then stays at a fixed node and its buffer is never touched again. With a vector, I would have to reason about what moving elements during reallocation does to existing views, and I'd rather not. The line ending crlf is a namespace-level constant, so views into it stay valid.

Converting to QString just to compare names is the other waste. Every byte is one Latin-1 character, and case folding keeps Latin-1 characters one character long, so names of different lengths can never match. I'll check sizes first and then compare with QLatin1String and Qt::CaseInsensitive, which compares the bytes without allocating. This should give the same answers as the old path.

Lifetimes are the thing to get right. Document must have its data in place before splitLines runs, and must not be rebuilt afterwards, because splitLines takes constData() once. Temporary names from nameBytes are only used inside the full expression that calls findSection or findKey, or are bound to named locals in writeString, so their views don't dangle. Any value that escapes readString has to be copied with toByteArray before the Document goes away. Likewise, the rewritten key line must copy entry.key into the new text before keep() stores it. A final line with no terminator still gets crlf when a line follows it. A missing file still gives empty data and no lines.

The rest is mechanical. The vector uses std::size_t indices, so I'll cast from qsizetype. erase and insert with iterators replace QList's remove and insert. writeFile can add up the sizes first and reserve once, then append each text and ending view. nameBytes still returns an owning QByteArray, because its input is a temporary from toLatin1. splitLines can also reserve a rough guess based on the file size.

Tests should pin down behaviour, not speed. Reading a file and writing an unchanged value back must leave it byte-identical, including mixed CRLF and LF endings and a last line with no terminator. Keys should be inserted after the section's last non-blank line. New sections should be appended with CRLF. Deleting a section should remove exactly its lines. Name matching should be case-insensitive, including accented Latin-1 letters, while names of different lengths never match. Quoted values should be unquoted on read, and a missing key should fall back to the default.